A path like "/d/two.zip/\" is not treated as naming a member of the archive, although inside an archive "\" is an ordinary character of a member's name. The member check should treat only "/" as a separator there, so that such names count as members while "a.zip/./" still names just the archive.

Today FZPathNamesMember takes the text after FZArchiveSplitPosition() and walks it with its own separator lambda, which accepts both '/' and '\\'. It skips runs of separators and "./" steps, treats a lone "." as nothing, and reports a member only if text remains. Because backslash counts as a separator, "/\\" is skipped entirely and the function returns false. That conflicts with the rule that "\\" belongs to member names inside archives.

Rather than patching the lambda, I want to stop keeping a private copy of the "./" logic. I skip only leading '/' and pass the rest to archive::StripCurrentFolderPrefix from archive/archive_utils.h, then report a member when the result is non-empty. I still need to confirm that this helper skips repeated "./" steps with extra slashes and treats a lone "." as empty, as the old loop did. The table test should pin "/d/two.zip/\\" as a member, and keep "/.//" as not a member, "/./m" and "/.m" as members.